The six screen lines that print a star's coordinates (right ascension, declination, Greenwich and local hour angles, sidereal angle, Greenwich hour angle of Aries) are written out separately in more than one utility. Both copies should share one routine, so the screen layout cannot drift between utilities.

One utility has a local write_coordinates_screen that prints the Coordinates fields alpha, delta, gha, lha, sidereal and aries with fixed Fortran-style formats. For example, alpha uses "(a20,1x,f11.7)", delta uses "(a20,1x,f11.6)" and the sidereal angle uses "(a30,1x,f15.7)". one_calculation in another utility repeats the same six io::write_fmt calls inline on coords. I am moving the routine into the shared file that already holds coordinates() and ask_new_calculation, and declaring it in the header next to the Coordinates struct. The function names io::kScreen explicitly, since the bare kScreen belonged to the utility.

The results-file writers stay per utility. Their layouts differ: write_coordinates_results prints delta with f11.7, while the screen uses f11.6. So I am sharing only the screen version, and the header comment says so. The local definition has to go so it does not clash with the shared one, and the inline block in one_calculation becomes a single call. A test should compare the screen text before and after, character for character, for both utilities, covering field widths and the f11.6 delta.